When a menu is opened by tap-and-hold, it pops up under the stylus that is still pressed. Lifting that stylus currently chooses whatever item lies beneath it. Only a deliberate tap made after the menu is open should choose an item. Lifting the original stylus should just leave the menu open.

In OnStylus, a WM_LBUTTONUP over a non-popup item calls Choose straight away. Nothing checks whether the press that goes with that release happened while the menu was open. With tap-and-hold, the press happened before tracking began, so the release of that same stylus picks the item under it. I plan to add a flag to Tracking that starts false. CALLBACK_Proc sets it on any WM_LBUTTONDOWN before it hands the event to OnStylus. The release branch will then choose only when the flag is set. Popup items that open on the press are not affected.

The test should open the menu and first inject a bare WM_LBUTTONUP over the first item. In one run, it then taps outside the menu, and Track must return 0. In a second run, it then taps the same item, and Track must return 101. This shows that a stray release does nothing and a real tap still chooses.